The ability interface's "performed on target" hook is the odd one out. Every other hook takes the caster as its object, but this one takes the target, with the performer passed as an optional "context". Implementations that want to react on the caster's side cannot, and the naming hides what the server actually reported: this caster's ability hit that target. I want the hook to take the caster first and the target second. When the target is unknown on this client, the hit should still play nowhere. The handler test should describe performances in those terms.

Today the PerformAbility handler turns the message (performer, target, ability) into onPerformedOnTarget(target, context, template). The target object is the reference and the performer is the shared context. The test table expects "11:onPerformedOnTarget(10,ability/bolt.abt)" for a known pair. It expects "11:onPerformedOnTarget(none,...)" when the performer is unknown, and nothing when the target is unknown. That shape fits the client presentation, which plays the target effect event on the target aimed from the context. It does not fit the rest of the interface, where onActivationStarted and onActivationEnded both take the caster as the object.

I am flipping the hook to (caster, target, template) throughout: the declarations, the facade in AbilityInterface, the client implementation, and the test doubles. I am not adding a separate caster-side hook next to the old one. ClientAbilityInterface now plays on *target with caster.weak_from_this().lock() as the context, and only when target is set. So the visible effect and its aiming stay as before. The interface comment says the target is empty when unknown here, so implementations must tolerate a null target.

In this test fixture, the known pair must produce only "10:onPerformedOnTarget(11,ability/bolt.abt)". An unknown performer must produce nothing, because there is no caster to hand over by reference. An unknown target must also produce nothing. The handler's lookup logic still needs a look to confirm it drops both cases as the table demands. The unknown-ability warning case keeps its expectation. Elsewhere, the rules test should read "on a target" rather than "with context". The presentation test should check that the caster arrives as the play context and that a null target plays nothing.